Unhurried requests, such as a progress bar's moves during a transfer, should not wake the window thread once each. Today they do wake it too often. A rest that ends with nothing waiting ends the stream. The next request, one block later, then wakes the window thread from the requesting thread at once. This competes with the device answer. The wanted behaviour is for a whole transfer to count as one stream, with rests continuing until the requests have really stopped.

At present, runPending starts a rest for the first unhurried request whenever resting_ is false. unhurriedRestEnded always clears resting_. A rest that ends with no request during it therefore ends the stream, and postUnhurried then computes wakeNow as true for the next one. Between transfer blocks there is often a quiet rest, so each block wakes the window thread. My fix is to chain rests. postUnhurried marks that a request arrived during the rest. When a rest ends, unhurriedRestEnded counts consecutive quiet rests and, if the count is below a small limit, starts another rest. The limit should be longer than a block takes on the line. A single quiet rest is not a useful end signal. A timer keyed to the last request would need more machinery than the existing startRest_ hook provides.

Chaining must stop on shutdown or when no rest hook is set. The quiet count resets when runPending begins a stream. The header comments need updating. The test should check that a pause shorter than the limit keeps the stream going without a wake. It should also check that enough quiet rests end the stream, that no further rests follow, and that the next request wakes at once and starts a new rest.